Flashing firmware from the web page is slower than it should be. Every status line, step label and progress update the worker sends to the page blocks until the main thread has handled it, and a run makes a few of these per block. Text and progress updates should no longer hold up the flashing work. The page must still show them in order, and anything that does wait must find them already applied.

Right now setStatusText, setStepText, setProgressRange and setProgressPos all go through MAIN_THREAD_EM_ASM. Each call proxies to the main thread and blocks the calling thread until the JavaScript in Module.velmoraView has run. A block costs about two of these round trips, so the flashing time grows with the main thread's latency even though nobody needs the answer. I will switch these four to MAIN_THREAD_ASYNC_EM_ASM. Those calls are queued in order with every other proxied call. So when enableControl, showError or the selections still wait synchronously, the earlier texts and positions have already been applied. I could also batch or throttle progress, but the async queue keeps every update and their order without adding new state.

The edge case is the string arguments. With a synchronous call, text.c_str() stays valid. With an async call the std::string can be gone before the main thread reads it. So I pass a strdup'd copy, and the JS side calls _free($0) after UTF8ToString. The int-only calls need no copy. This relies on _free being exported to JS. That probably holds, but the build flags still need a look. The header comment has to say that texts and progress are queued without waiting, while the other calls are still waited for. A test should check that a status text and position queued just before a waiting call, such as enableControl, are visible once that call returns, in the order they were made.